A statement object a client creates directly, rather than getting it from a parse, does not live long enough. Any object taken out of it, such as a clause or an expression, only watches the statement. So when the client releases the statement object but keeps what it took out, the statement is freed and those objects start failing. Everything handed out from a created statement should keep it alive until the last of them goes, unless a statement list takes the statement over. Statement objects and the statement list should also follow the same lifetime rules as the node and expression objects.

Today a statement wrapper inherits from TStatementWrapperCore. That base holds a shared driver reference, a TLzWatched pointer to the statement, and a unique_ptr that owns the statement when CreateInstance made it. Other wrappers reach this base through a QueryInterface for IID_StatementWrapperCore, which returns the object itself rather than an interface, with a reference counted through whatever interface was asked. The statement list wrapper is a TAutoObject. It watches its TLzStatementList separately and is built with its own constructor. The class factory registers every statement coclass, and LzStatementList, through a STATEMENT_CLASS macro that calls NewStatementWrapper with the class name.

The defect comes from where ownership sits. Only the wrapper that made the statement holds the unique_ptr. Anything it hands out gets a driver reference, which for a created statement keeps nothing relevant alive, plus a watch. Releasing the creating wrapper frees the statement, and the handed-out wrappers then fail. The fix is to put the created statement in a shared holder, TOwnedStatement, and give each handed-out wrapper a keeper: a std::shared_ptr<void> that is either the driver for parsed statements or the holder for created ones. NewStatementWrapperFor takes that keeper instead of a TDriverRef. The statement then lives while any wrapper of that family lives.

One alternative is to keep the hand-rolled core and just pass the owning wrapper's IUnknown around as a keeper. I would rather move statements onto the shared wrapper base that nodes and expressions probably already use (TWrapper with a TNativeBinding). The factory can then find all three families the same way, through StatementWrapperClasses alongside NodeWrapperClasses and ExpressionWrapperClasses, and make an unbound wrapper when no explicit creator exists. That lets the STATEMENT_CLASS block go. TStatementWrapperCore shrinks to an abstract interface with Class, BoundStatement, OwnsStatement and GiveUpStatement, reached through a static Of(IUnknown*) instead of the fake IID. The AnswersBase flag goes away. I still need to check that no statement class depended on it for answering ICustomSqlStatement or ILz_Node, and that the common base answers those interfaces itself.

The main edge case is handing a created statement to a list. GiveUpStatement has to move the statement out of the holder so the list's driver frees it from then on. The wrapper stays bound, and so do the others sharing the holder, but only by watching now. After the list clears or frees it, they should fail rather than touch freed memory, and the holder's destructor must not free it a second time. There are two more cases. An unbound wrapper made by the factory must report a fault from BoundStatement. And the list wrapper now keeps its driver so that what a client takes out of it stays alive through Driver(). The OwnerTessaro put used to keep its main object alive in FOwnerTessaro, which the base no longer carries. That needs a home in the implementation.

Beyond the implementation file, the driver wrapper's get_SqlStatements has to build the list wrapper from a TNativeBinding plus the driver. The class factory has to reach statement classes through the family lookup. Callers of CoreOfObject, Statement(), Owns() and ReleaseOwnership probably need renaming to the new members. get_SourceTokenList can hand out a bound token list wrapper the same way.

Tests should pin these down. First, create a statement through the factory, take a sub-object, release the statement wrapper, and confirm the sub-object still works. Second, add a created statement to a list, release every wrapper, and confirm the list still holds the statement until it is cleared. After clearing, members of wrappers still held should fail cleanly. Third, a factory-made LzStatementList and each statement coclass should come back unbound and refuse members. Fourth, Statements of a parsed list should still return wrappers of the class chosen by statement type.